The end-to-end tests find kq70-cli, the radio simulator and the GUI through absolute paths fixed when the tests are compiled. If the build tree is moved or copied elsewhere, the tests start the wrong programs or none at all. They should find the programs that were built next to them.

In this test, CliProcess derives from test::ChildProcess and passes it the KQ70_CLI_PATH macro, a string literal fixed at compile time. The same macro, along with KQ70_RADIOSIM_PATH, KQ70_GUI_PATH and KQ70_SCREENSHOT_DIR, appears across the fleet, concurrency, output-guard, permission, GUI and bench code. That ties every run to the folder the build was configured in. I want one place in a shared support header that works out where each built program is at run time, relative to the running test binary, and returns it as a std::string.

Because the path becomes a std::string, the ChildProcess constructor has to take a const std::string& instead of a const char*. Code that builds shell commands can concatenate the string directly. In the fork-and-exec helper, I have to get the path before forking so that it is not worked out in the child. Screenshots should follow the same pattern, with a relative folder resolved beside the program. A useful test is to run the suite from a relocated build tree and check that it still starts the freshly built binaries.